Validation checks attribute values only where they appear on elements. It never checks an attribute-list declaration on its own terms. A default that does not fit its declared type, such as an enumerated default outside its list or an NMTOKEN default containing a space, goes unreported in the DTD. So do an element declared with two ID or two NOTATION attributes, and a NOTATION attribute on an element declared EMPTY. The XML validity constraints require all of these to be reported from the declaration itself, whether or not any element ever uses the attribute.

Right now the only attribute checks are made against elements in the document. ValidateAttDef looks at a value as an element carries it. For two ID attributes, the only message is the per-element "Element has more than one attribute of type ID.", which appears once for each attribute on the offending element. Nothing looks at the ATTLIST declaration as a whole. A bad default is caught only when SetDTDDefaults adds it to an element, and then it is reported as an improper value on that element. Duplicate NOTATION attributes and NOTATION on EMPTY elements are not caught at all. The gap comes from where validation happens, not from any one wrong check.

I want a per-declaration pass that TKaDocumentType::Validate runs over its attribute-list declarations, next to its other DTD-level checks. It should stop once the document's error list is full. I prefer this to reusing ValidateAttDef on a synthetic attribute. That path produces instance-style "Value:" messages and works with per-element ID counts, while the declaration rules need their own wording and need the element declaration to answer the EMPTY question. So TKaAttListDecl gets its own method, taking the document type so it can look up the element declaration.

Defaults should be judged as the attribute would hold them, which means building the default attribute and testing its normalized value, not the raw literal. That way an IDREF default of ' x ' or an NMTOKENS default of ' p  q ' counts as fitting, while an NMTOKEN default of 'a b' does not. Enumerations and NOTATION lists test membership. CDATA always fits, and ID is left to a rule of its own. If building the default attribute throws, I treat the default as not fitting. Incomplete definitions are skipped, and only value and #FIXED defaults are examined. The message quotes the default as it was declared and is attached to that definition.

The existing tests need care. The NOTATION cases build their DOCTYPE from kE, which probably declares a as EMPTY, and under the new rule that would add an unrelated message. I give those cases an explicit ANY declaration instead. For the same reason, the valid-values test probably needs b changed from EMPTY to ANY, since b carries the attribute list that holds the NOTATION attribute. The two-ID case now expects the DTD-level message followed by the two existing per-element ones. AddedFixedValuesValidate now expects the declaration message for default 'z' before the improper-enumerated-value message on the element the default was added to, and I will update its comment to match.

A new test should cover each rule on its own. The first case puts several defaults in one ATTLIST: a bad enumeration default, a bad NMTOKEN default, an IDREF and an NMTOKENS default padded with spaces, and a fixed enumerated default that fits. It should yield exactly the two messages for t and k, which fixes both the normalization behaviour and the message order. Another case declares two NOTATION attributes, and a third declares a NOTATION attribute on an EMPTY element. Each of these gives a single "[DTD]:" message.

Besides the test file, the new method needs declaring in the attlist header, the implementation needs the element declaration header, and Validate needs the loop added. Element names in messages go through WideToSystem, as the existing ones do.